The note endpoint and the history endpoint decode percent-escapes in query parameters differently. When a note's text carries a malformed escape, such as a lone "%" or "%zz", the note endpoint silently keeps the characters as they are and records text the client probably never meant to send. The history query rejects the same input. Notes should be decoded the same way and rejected with a clear error naming the parameter, so that garbled notes never reach the recording.

Right now queryValue has its own decoding loop. It turns '+' into a space and decodes '%' only when two hex digits follow. Anything else is copied through unchanged, so "50%" or "%g1" ends up in the note word for word. The history parser has a stricter percentDecoded that throws std::invalid_argument with "<what>: a broken %-escape". It sits in the anonymous namespace of the other file, so this file cannot call it. Keeping two decoders means the rules will drift. I'd rather take percentDecoded out of the anonymous namespace, declare it in the header next to parseHistoryQuery, and have queryValue call it with the key as `what`. I'll also tidy the key match to find '=' once. A pair with no '=' is still skipped.

Because queryValue can now throw, the call that reads "text" has to move inside the existing try block in the note handler. There the exception is handled like the noteProblem and "takes no notes" failures, probably as a client error. Everything else that calls queryValue needs a check to see whether it catches too. Tests should cover these cases: a trailing "%", "%4", and "%zz" are all rejected with a message mentioning "text"; "%41" decodes to "A"; '+' becomes a space; a missing key still yields an empty string; history queries behave as before.